Pressing F7 should switch every window into a high-contrast colour profile, and windows opened afterwards should follow it. Today, forms, controls and drawings paint the documents' colours exactly as given, so changing the profile has no effect on them. The whole interface needs to repaint in the chosen profile, including control backgrounds.

Right now windowed controls such as the option button, picture box and frame fill their backgrounds through a free helper, detail::paintBackground. It picks the control's colour, falling back to the container's, and writes it straight into the palette with toQColor. Nothing keeps that colour afterwards, so a control cannot be repainted once the session's profile changes. I want to move the job into Control itself. A protected setBackground remembers the document colour in a background_ member and paints it through painted(), which asks host().session().fill() to translate the colour for the current profile. The fallback to the container's colour then belongs to each caller, so the helper can go.

A virtual recolour() calls setBackground(background_) again and then updates the view. Form::recolour calls it on every control. kDefaultColor still means "leave the toolkit's palette", so it returns early without touching the palette. A test should switch the profile and check that a control's Window and Button palette roles change to the filled colour, and that a control with the default colour stays as it was.